The channel configuration and channel scaling windows cannot be reached from the rest of the application because there is no shared application-wide instance of them. Make both windows part of the application's shared set of forms, created at startup, with the configuration window able to open the scaling window.

The header holds the TAppForms struct, which is a registry of pointers to every top-level form, each defaulting to nullptr. It begins with forward declarations so it never has to include the form headers. The channel configuration and scaling forms have no slot here, so no other code can find a shared instance of them. I add forward declarations for TChanConfForm and TChanScalForm and two nullptr-initialised members, following the pattern the other forms already use. Including their headers here would pull form code into every user of the registry, so forward declarations are the better choice.

StartProgram also has to change. It creates both forms with main as parent, next to the other forms, and passes the scaling form to ChanConfForm through SetScalingWindow. The scaling form must exist before that call. Any code that runs before StartProgram would still see nullptr. A test should check that after startup both pointers are set and the configuration form holds the scaling instance.